Letting a window or a control take the user's input while a printer exchange waits is done today by setting a raw widget property by hand in each place. That spreads a Qt detail through form code. A single GUI-level way to mark a window or control is wanted, so callers stop touching widgets directly.

Right now TFormNetwork::FormShow looks up the QWidget behind its handle with WidgetOf and sets InputDuringLinkWaitProperty on the top-level window. That constant lives in link/LinkWait.h, so the network form includes a link header only to reach a Qt property name. TLinkStopButton::Show does the same for its Stop button, and it only does it when the button is shown. I am moving this knowledge into platform/gui/forms/InputHold.h. The form calls TInputHold::LetInputThrough(this), the Stop button calls TInputHold::LetClicksThrough(Stop) in its constructor, and the property constant leaves LinkWait.h. The EventLoopPoll comment then points at InputHold.h.

The include of link/LinkWait.h goes out of this file. I still need to check that nothing else here uses that header, for example InterruptLinkWait. WidgetOf may still be needed elsewhere in this file.

A test should pin down three things. First, once the network form has been shown, its window takes clicks and keys during an EventLoopPoll wait. Second, other windows stay held back during that wait. Third, the Stop button's click still gets through.